Batch and sweep runs can only use the built-in plan algorithms, named or given by index. Users want to pass a plan file (FILE.plan.json) wherever an algorithm is accepted, so they can try their own plans through the same trial machinery. The reports also need to handle this. The batch table header, the sweep JSON cell "algorithm" field and the sweep table rows currently label a run by looking up the built-in name table. A run driven by a plan file has no entry there, so it needs a sensible label of its own.

In this report file, a local helper, algorithmName(int), turns an index into planAlgorithmNames[algorithm]. The batch run table, sweepJson and sweepTable all call it with scenario.algorithm. Request parsing is about to accept a plan file as an algorithm choice, with index -1 and a shared PlanFile. With such a choice the index no longer identifies what ran, and indexing planAlgorithmNames with -1 would read out of bounds. So the label has to come from the whole scenario, not from the integer.

I'll drop the local int helper and call algorithmName(scenario) at all three sites. That version probably lives next to the Scenario definition, so that other reporters and the command-line default text can share it. I could special-case -1 here in the report code. But every place that names a run would then repeat that logic, and it would spread once the Python module or replay output needs the same label. One function that looks at the scenario's plan, if it has one, and otherwise at the index, keeps the naming in one place. How a scenario carries its plan file, and what the label is (probably a plan name or file name), still need a look where Scenario is defined.

The edge cases are mixed sweeps, where built-in and file-based cells sit side by side, and two different files given in one list. Their labels should tell them apart in both the table and the JSON. Tests should check that built-in names are unchanged in all three outputs. They should also check that a plan-file cell produces a label without touching planAlgorithmNames, and that the sweep JSON "algorithm" field holds the same text as the table.